`create --each DIR FOLDER` refuses to run without --force whenever any entry in FOLDER already has a DIR/ENTRY.torrent. That includes entries it would never make a torrent for, such as ones skipped by --exclude, or FIFOs. So a leftover or unrelated file like out/info.nfo.torrent blocks the whole run. The refusal should apply only to outputs the command would actually write. Skipped entries' files should stay untouched. A real clash should still fail with the existing "exists; use --force to replace it" message.

Today CheckEachOutputs opens the folder with opendir and walks every readdir entry except "." and "..". For each one it builds EachDir + "/" + name + ".torrent" and throws on the first that exists. It knows nothing about --exclude or about which entry types the driver accepts. The driver later decides for itself what becomes a torrent, so the check and the real work can disagree. An excluded .nfo or a FIFO still counts as a clash.

Rather than copy the exclude matching and file-type rules into the check, which would drift from the driver, I ask the driver for its own list. I'll add an EachOutputs(folder, eachDir) to TCreationDriver that returns the outputs it would write, and check Exists on each. If listing fails with EStreamError, I return quietly as before, since the driver reports that error itself. CheckEachOutputs gains a driver parameter and its call in SetUpInput passes it. The dirent include can go. The folder-is-not-a-folder and --force early returns stay as they are.

The test builds Shows with a.bin, info.nfo and a FIFO made with mkfifo, and uses --exclude "*.nfo". It pre-places out/info.nfo.torrent and out/pipe.torrent, each containing "kept". With out/a.bin.torrent also present, the run must exit 1 with the exact message and leave that file unchanged. Once a.bin.torrent is removed, the run must succeed and print only the a.bin line. The other two files must still read "kept".